The CLI's file-conversion header puts its constants and functions, such as kSplitChunk, kStreamHoldLimit, FileReport and ConvertFile, straight into the global namespace. They should sit in the CLI's own namespace. The other CLI code also needs to build a failed-file report and the zero-byte message, which only this header's implementation can produce today.

This header declares kSplitChunk, FileReport, kStreamHoldLimit and ConvertFile at global scope. Any code that includes it gets those generic names, which could collide with engine code or other headers. I'll wrap the whole header in namespace cli. I also want to expose two helpers. FailedFile builds a report of the form "<name>: <reason>". ZeroByteReason explains a zero byte at a given offset, and whether the output was written only up to it. These are probably local to the implementation now. Declaring them lets other CLI code, such as the stdin or split-chunk paths, report failures with exactly the same wording instead of repeating the strings.

The .cpp file needs the matching namespace, and any static or anonymous-namespace versions of the two helpers must become these definitions. Every caller of ConvertFile, FileReport and the constants outside cli needs a cli:: qualifier or a using-declaration, probably in main. Tests should pin down the exact FailedFile text. They should also check that ZeroByteReason gives different wording for partlyWritten true and false, with the offset shown.